The random script generator that hammers the Lua bindings covers odd arguments, odd receivers, dropped handles and garbage collection. It never drives the interpreter into unbounded recursion, though, so crashes from a blown machine stack go untested. Such recursion can come through load's reader, coroutines, library callbacks or the proxy's control callbacks. The generated scripts should sometimes include recursions like these. The goal is for the fuzzing to show that each one stops at a bound and is not a crash.

Today GenerateScript builds a preamble and then emits statements. Each statement may be preceded by an extra action picked by a switch: case 1 moves a receiver into Keep[1] and drops R and G, and values without a case do nothing. Ordinary Lua recursion is caught by the interpreter's own depth limits. The dangerous kind nests C frames on the machine stack instead. Examples are load calling a reader that calls load, resume inside a coroutine body, wrap calling itself, gsub or table.sort callbacks that recurse, and __tostring set to print. Another is a control function that calls Proxy:RegisterInCtrl naming itself, so registration runs it again. None of this is reached now.

I am adding a fixed table of one-line recursions and a case 2 that picks one with random() modulo std::size. I reuse the existing switch and don't add a separate mode, so recursions mix with handle churn and collections. Each snippet wraps the recursion in pcall so the script keeps going once the bound trips. Still, the RegisterInCtrl self-call depends on how the proxy treats values registered during an update. Values registered while updating should wait for the next update, which is what the proxy test with F and G pins down. The header comment needs updating to mention recursion.